The source formatting is inconsistent. Some declarations run past the line width the rest of the project keeps to, and include groups are separated differently from file to file. The code should follow one consistent style, so that diffs stay small and readable and reviews are not cluttered by whitespace noise.

In this header, the declaration of frameText with its defaulted note parameter sits on one long line. The line is longer than the width the neighbouring sources are being brought to. There is also a blank line between the QString include and the standard cstddef/cstdint includes, which splits them into two groups. The same kind of drift shows elsewhere: overlong signatures in the link library and session code, and access specifiers that are flush with the class rather than indented by two spaces. This is a style pass across the tree, not a behaviour change.

The fix is to wrap the declaration after the size parameter, align the continuation with the opening parenthesis, and join the includes into one block. The signature, the default argument and the comments stay exactly as they are, so callers such as LinkLibrary::onFrame need nothing. A build plus the existing tests should be enough to confirm nothing moved. The formatter configuration that enforces this probably still needs a look.